The maintenance invoice and interval code has several overlapping text helpers: a local `lower`, hand-written `std::tolower` casts, and private `is_digit`/`is_alpha` copies. The description finder is one of the callers. This makes case handling and trimming easy to get subtly different between files. The code should use one shared set of text helpers, and invoice descriptions must be detected exactly as they are today.

In `find_description` I lowercase the first 24 characters of the row's first cell with `lower` to get its opening words. For a bare heading I compare `lower(trim(first))` against "service", "job" and "works", and I skip those unless a colon was matched. Elsewhere the shared `to_lower` is already in use, for example in `heading_as_object`. So I switch these calls to `to_lower` rather than keep a second lowercase helper alive. Renaming to match the shared name is less churn than teaching every file a new one.

The shared `trim` probably returns a `std::string_view`. A view does not copy-initialize into a `std::string`, so `text` must be constructed directly from the trimmed suffix. `text` has to own its characters anyway, because it may later be assigned `row.cells[1]`. The view points into the temporary from `m.suffix().str()`, so building the string in the same full-expression keeps that safe. `to_lower(trim(first))` then relies on `to_lower` accepting a view, which `currency_at` already relies on too. A test should confirm that "Description: …" lines, a text-less label taking the second cell, and a colon-less "Service" heading behave as before.